The CLI `set` command corrupts the radio settings of some devices. When the outdoor flag is left alone, it still writes the standard outdoor or indoor PHY ID rather than the device's own, and it checks the channel only when a channel or a new outdoor flag is given. A device on a PHY ID such as 8, or one with no channel plan, can end up with a channel its new PHY ID does not allow. This can happen even when only the baud rate was changed.

The wanted outcome:
- An untouched outdoor flag leaves the device on its own channel plan.
- Every write is checked against the plan of the PHY ID actually written.
- A refusal lists the allowed channels correctly, including split ranges, and tells the user to give `channel=` when none was given.
- The CLI and the settings page accept and refuse the same records.

Today `GeneralChanges::ApplyTo` picks the plan from the device's PHY ID when the outdoor flag is unchanged. It then overwrites `record.phyId` with `PhyIdForOutdoor(outdoor)` regardless. It also validates the channel only when `channel_` is set or the flag flips. Together these let a plain `set baud=…` on a device at PHY ID 8, whose plan is 46 to 51, write a different PHY ID with no check at all. A device on a PHY ID without any plan also gets rewritten silently. `ChannelList` prints `front()` to `back()`, which assumes one contiguous run.

The cause is that the PHY ID written and the PHY ID whose plan is checked are two different values. I want a single `phyId` that is both checked and written. When the flag is unchanged it should be `PhyIdToApply(record.phyId)`, and when the flag flips it should be `PhyIdForOutdoor(outdoor)`. I could keep `record.phyId` verbatim instead. I'd rather use the same mapping the settings page now uses in `RecordFromControls`, which writes 5 as 2 and 13 as 12 but keeps 8 and plan-less IDs, so that both paths produce the same record. The check should run on every write, against `AllowedChannels(phyId, RadioPlan{record.phyId, record.rfChannel})`.

Edge cases:
- For a PHY ID without a plan, the allowed list presumably holds only the held channel, and only on the device's own PHY ID. A plan-less device keeps working, but moving it elsewhere without a channel is refused.
- When the flag flips and the held channel falls outside the new plan, the refusal should say "give channel=", but only when no channel was given.
- `ChannelList` takes `ValueRange`s and prints comma-separated ranges, collapsing single values.
- The old `Contains` helper goes away in favour of `IsInRanges`.
- The rx-pullup check moves to `FirmwareHasRxPullUp`, and the message should say 1.5.0. That version rule probably lives in the firmware version code, which is worth a look.

Tests for `ApplyTo` should cover:
- a device on 8 with channel 48 that only changes the baud rate keeps PHY ID 8 and channel 48;
- a device on 5 is written as 2 with its channel intact;
- a plan-less device keeps its PHY ID and channel;
- a flag flip with an out-of-plan channel is refused, with the range list and the `channel=` hint;
- an explicit bad channel is refused without the hint.